Today a long batch of conversions gives no sign when it finishes if the window is in the background. Nothing stops the desktop from suspending halfway through the batch. Quitting, or a crash, loses every file still waiting to be converted. I want three things. The machine should stay awake while files convert. A window in the background should get a desktop notification summarising the run, with a way to open the output folder. The next start should offer to continue the unfinished files. The headless mode should not do any of this.

UpdateOverview already works out whether the queue is busy from the converting and waiting counts, and uses that for the caption. That makes it the natural point to detect transitions. I'll add an UpdateSession(busy) that acts only when busy_ flips. On the rise it asks the session to inhibit sleep and records which jobs were already done, in finishedBefore_, so the notification later counts only this run. On the fall it releases the inhibit. If the window is not active it counts the converted, failed and stopped rows from the status column and sends a notification whose button opens the output folder. The button's callback can fire after the window is gone, so it captures a weak_ptr to an alive_ token rather than relying on `this` being valid. The destructor and FormClose also release the inhibit.

The session is an injected std::shared_ptr<platform::DesktopSession> in Options, null for headless. Persistence is a separate keepQueue flag. It can't be keyed off the session: tests need a recording session without queue files. The saved queue is read in InitHandler before the arguments are queued, because adding rows calls SaveQueue and would overwrite it. A corrupt file is renamed aside with a .corrupt suffix. OfferSavedQueue asks before re-adding the files, then turns on savingQueue_ and forces one write, so answering "No" clears the file. FormClose writes a final time and then stops saving, so files stopped by the quit stay saved.

Tests should pin down several things: the inhibit/release pairing, no notification while the window is active, counts that exclude jobs finished earlier, "No" emptying the saved file, and the arguments not clobbering the saved queue.